Session scripts that the preview tool plays can state expectations about what the game shows, but the scenario test runner cannot play them. It only runs fixed scenarios and writes a record. We want the scenario tests to run a session file against the plug-in, check each expectation at its point in the run, and report any that fail, all without changing the record a plain scenario produces.

Right now RunScenario walks the steps, prints a "> " line for every step that is not a Frame, and for a Frame it runs the runner and writes the frame into the record. Nothing outside can watch frames as they happen or look at the last frame partway through a run. A session checker needs both. It has to see every frame, because an expectation may depend on what came before it, and at each expectation it needs the most recent frame along with the host. So I am adding an optional RunHooks argument that defaults to empty. It carries a frame callback, called after each frame is written, and an expect callback, called at a new Expect step with that step's value, the recorder's last frame and the host. Existing callers and their records stay exactly as they are. I could have had the harness build its own runner loop instead, but that would duplicate the load, unload and restart handling that already lives here.

An Expect step only observes the run, so it must write nothing to the record. It needs no "> " line. Those are skipped for Frame steps, and I am skipping them for Expect too. DescribeStep still needs an Expect case so the switch stays complete. Both callbacks are null-checked, because plain scenarios pass no hooks. Tests should cover two things. First, a scenario with no hooks gives an identical record. Second, a session whose expectation fails reports it, presumably from the session file's own line, while the record still shows no trace of the Expect steps.